While the backdrop animates (the ring turning, the success fading in), its values change every tick, yet each paint still records a fresh kept picture that is shown once and then thrown away. That costs more than drawing straight. Animated frames should be drawn directly, with a picture kept only once the look holds still, and no visible difference either way.

Right now, unless caching is off or `CachedLayer::canKeep` fails, `paint` compares `backdropValues()` with `backdropDrawnFrom`, invalidates `backdrop` when they differ, and always goes through `backdrop.draw`. So every changed frame renders into a new layer and then blits it. During an animation every frame is a changed frame, so the layer never gets reused and each tick pays for recording plus drawing. I want a changed frame to mean "draw straight, don't record." I'll still invalidate and update `backdropDrawnFrom` on that frame. The first frame whose values match the last one then goes through `backdrop.draw`, which records the layer once, and later frames reuse it. I'll fold the existing `cachingEnabled` and `CachedLayer::canKeep` checks into the same condition so one branch decides between straight painting and the layer. I also need the value bookkeeping to keep running when caching is off.

The risk is the frame after a change. The pixels come from straight drawing on one frame and from a freshly recorded layer on the next, and both must match drawing from scratch. The screen test that compares kept pictures with scratch drawing should take two snapshots after each step, with nothing changed between them. That way both paths are checked against the same expected image.